Undo only goes back one step: a second Undo just redoes, and any command that is not typing (a whole-text replacement, for example) throws the step away. People who want an editor like others want every change undoable, commands included, with Redo to walk forward and the selection restored as it was before each change. This should be an option. The default stays the one-level behaviour it has today. Memory must stay bounded: a big document must not be copied whole for each replacement.

Today ByteDocument keeps a single m_undo: a flag, a kind (Plain, Typing or Erasing), a start, a length and the bytes the edit took away. RememberUndo overwrites it, or extends it when Coalesce typing continues the last Typing step or a backspace or delete continues an Erasing one. UndoOnce applies the inverse and stores the inverse of that, so a second Undo redoes. Assign always calls ForgetUndo, and so does any Replace with Undo::None that changes something. That design leaves no room for a history. It records no selection, and it drops whole-text replacements entirely.

I am moving the state into an UndoHistory object with a Step type. The document still decides what a step is, while the history owns the stack, redo and the memory bound. Replace and RememberUndo keep their shape but ask Keeps(undo) in place of comparing against None. Keeps also covers a new Undo::History mode, which records only when m_history.KeepsAll(), so commands fall back to forgetting in the one-level mode. Before each edit I capture the selection through a m_selection callback and store it in the step, so Undo can hand back selStart and selLength. When the history is not kept whole, ApplyUndo and ApplyRedo report a caret just after the restored range (start plus length, length zero).

Coalescing needs care. In the full-history mode, typing after a pause should begin a new step, so each step carries a clock time and both ExtendsTyping and the erasing checks compare it to kTypingPause. In the one-level mode the old rule holds with no timing. ExtendsTyping is const, but Continuable() on the history is not, so I use a const_cast there. When a backspace or delete grows an existing step's bytes, the history has to hear about it through Grew, or its memory bound drifts.

For Assign I don't want a copy of a possibly huge text. I split the buffer swap out into SwapText. It moves the gap to the end, moves m_buffer out and trims it to m_gapStart, then returns that string. Assign keeps it as a Whole step when recording, and the same SwapText serves undo and redo of a Whole step via LineStarts::Scan. ApplyStep builds the inverse: Whole stays Whole and everything else becomes Plain. It runs CheckRoom only for range steps. UndoOnce stays as a thin wrapper over ApplyUndo returning {start, length}, so existing callers keep working. ForgetUndo clears the history.

Outside this file, the header needs the History enum value, CanRedo, the Undone struct, the selection callback and the switch that turns the full history on. UndoHistory itself needs writing, including how Record treats the redo side; probably a new edit drops it. Callers such as the editor and its commands still need a look, to pass Undo::History, install the selection getter and offer Redo.

Tests should pin down several things. In the default mode, Undo then Undo again restores the edit, and Undo::History forgets the step. In the full mode, several edits undo in reverse order and redo forward. Assign with History restores the old text byte for byte, line starts included. Typing separated by a pause longer than kTypingPause undoes in two steps, and typing within it in one. Backspace and delete runs coalesce. The returned selection matches what the callback gave before the edit, and in the one-level mode it is a caret after the restored bytes. A no-op Replace must still leave the history untouched.